When a player streams a file from the server, it asks for many byte ranges one after another, but today every request gets its own new connection: the server answers and then closes, so the client has to reconnect for each range. This costs time on every seek and piece of playback. GET and HEAD requests should leave the connection open, so that a client can send its next request over the same one. The existing rules must hold: paths that are malformed as sent are still refused, and so are other methods.

Right now TServerCallbacks::Handle answers on its first call for every request. The daemon calls the handler as soon as the headers are in, before it knows whether a body follows. A response queued at that point probably makes the daemon treat the request as unfinished and close the connection after answering. So a player that fetches "bytes=0-1", then "bytes=1000-", then "bytes=-100" reconnects three times. The only state carried between callbacks is *request_context, which RawUri sets to the address of kRawPathRejected when the raw path holds something no address of the server has, and to nullptr otherwise.

The fix is to let GET and HEAD requests finish arriving first. On the first call I return MHD_YES without queuing anything, and I answer on a later call, once the whole request is in. For that the context has to carry two facts: whether the raw path was rejected, and whether the handler has already seen this request. I could allocate a small struct per request, but then I would need a completion callback to free it. Instead I keep the existing trick of pointing at static storage and widen it to four marks in one const char array: first, rejected-first, later, rejected-later. Mark(...) turns each into a void*. RawUri now always returns a mark, rmFirst or rmRejectedFirst, instead of nullptr for the fine case.

Handle works out two flags. "rejected" is true for either rejected mark. "first" is true unless the context is a later mark. For a context that is none of the four, such as nullptr, that gives first and not rejected, which matches the old default for nullptr. On the first call of a GET or HEAD, it stores the matching later mark, keeping the rejection bit, and returns. Every other method is still answered on its first call, as now. Any body it brings goes unread, and the connection then closes; I note that in a comment. raw_fine becomes !rejected. The method string is taken once as verb and used both for Answer and for the log line, so the log text stays the same.

Edge cases: a null uri still counts as rejected, as before. A GET whose path was rejected still waits one call and then gets the not-found answer, because the rejection travels inside the later mark. The out-of-memory path still returns MHD_NO. The security headers are still added to every response.

The test helper needs a way to see connection reuse. I add NewConnections to TFetchResult and fill it from CURLINFO_NUM_CONNECTS in TCurl::Fetch. The test then uses one TCurl handle to fetch play/0 three times with different Range headers. It expects 206 each time, one new connection for the first fetch, and zero for the next two. The existing HEAD check, with its content-length and empty body, should still pass.